Several test fixtures each build their own per-test name from the gtest suite and test names, replacing '/' with '-'. They do it with the same copied loop. That name is used for isolated test directories and registry keys. We want one shared way to get this name, so the fixtures can't drift apart and new fixtures get it right.

Today InstallRun::SetUp asks ::testing::UnitTest for current_test_info and joins test_suite_name and name with a dash. It then rewrites every '/' to '-', because parameterized suites and tests contain slashes, and the result ends up as a path component under test-home. The desktop fixture and the sweep dialog fixture repeat exactly this logic, differing only in prefix. Three copies of a subtle sanitization step is how one of them eventually forgets it.

I'll put a small helper in a shared test header, probably TestCaseName.h, that returns the sanitized suite-name-dash-test-name string. Each fixture prepends its own prefix ("install-", "desktop-", "sweepdlg-"). I'm leaving the prefixes with the fixtures rather than passing them into the helper, which keeps the helper generic. The resulting strings must match the old ones exactly, so existing directories and keys keep their names. A test should pin down that parameterized names contain no '/'.